Exporting a table to dBase, HTML or text reads every record by its place in the data. That is slow for large tables. The exports should read the records one after another in the current order, in a single pass, without moving the table's cursor. The output must stay exactly the same.

Today exportDbase takes a const ExportRows and loops over count(). It calls rows.row(i) for each index, and that goes through DataSet::recordAt, so each record is fetched by position and comes back as a QVariantList that then gets converted to text. For a table walked along its index, fetching by position probably costs much more than one sequential pass. ExportRows is becoming a forward stream: a next(ExportRow&) call reads from a RecordStream and reuses its buffers. So the writer has to take a non-const ExportRows and loop until next() returns false.

The count of records done comes from its own counter now, not from the index, so recordDone still gets 1, 2, …. beforeRecord still fires before each record. One thing changes in order: next() now runs before beforeRecord, where before the record was read after it. The row object is reused from one record to the next, and next() resets the present flag of every field on each record. The header, the HTML and text writers, and the test lambdas need the same change in signature. Tests should check that the files are identical and that recordDone is counted correctly.